The server's main window shows Qt's own texts in English (message-box buttons, file dialogs) while the rest of the interface is German. It also opens wherever the window system puts it. Qt's texts should appear in German, and the window should open centred on the screen.

Today main sets up the QApplication with a name, the window font and the version, registers the server, and, when not running under automation, just calls window.show() on TFormMain. Nothing loads Qt's German translations, so standard buttons like Yes/No/Cancel and file dialog texts stay English. The placement is left to the window manager. I call the shared UseGermanTexts(app) from zelgui right after UseWindowFont, before any window exists. It returns false when the qt6-translations-l10n package is missing, so the server still starts then, just with English Qt texts. I ignore that result here.

For placement I centre the window only in the interactive branch. I take QGuiApplication::primaryScreen() and guard against it being null. I move the window so that its rect centre lands on the centre of availableGeometry, which keeps it clear of taskbars. This needs the QScreen include. The form test should confirm that the message box buttons read "&Ja", "&Nein" and "Abbrechen".